The ISP boot-mode code depends on the engine: it includes the engine's front-end and pacing headers and takes the engine's front end as a parameter just to show "Return Boot Mode Failed!!". The lower layer should no longer know about the engine's front end. When the boot-mode command cannot be sent, the programming flows must still show the same failure message.

Today ReturnBootMode takes an EngineFrontEnd* and calls showReturnBootModeFailed on it, after tracing "Failed to return Kernel Mode!!", when ZTR_Set_Feature fails. Both RunDeviceFlow and RunDeviceFlow32 pass job.frontEnd straight through. That is what pulls engine headers into the boot-mode code. I could move the front-end class down a layer, but the message is really the engine's decision. So ReturnBootMode should take a plain std::function<void()> and call it only if it is set. Pacing moves to a common header.

On the engine side, I'll add a small local helper, EnterBootMode(job), that wraps the call. Its lambda keeps the existing null check on job.frontEnd, so a job with no front end still fails quietly and returns false. Both flows then use this helper. The helper passes job.familyCode, whereas the flows used to pass a local `family`. I need to confirm that `family` in both functions is just job.familyCode and not something adjusted. Otherwise the boot command chosen by BootModeCommandFor could change. The header comment and the <functional> include need updating. Any other callers of ReturnBootMode need a look as well. A test should check two things. A failed send calls the callback exactly once and returns false, and a missing callback or null front end does not crash. A successful send calls nothing and returns true.